The main window's file browser is hard to use on Linux. The volume selector should list the places a user actually burns from (USB sticks, mounted network shares, GVFS mounts) and hide system mounts such as the root filesystem, EFI, snaps, tmpfs and proc. Typing an `smb://host/share` or `\\host\share` address should open that share's local mount. The selector should also follow the current folder to the right volume. Adding from the browser should queue the selected files in list order, hidden files included, and the folder itself. A volume root should queue as "/".

The browser pane is a folder tree (`dirFolders`), a file list (`flbFiles`) and a volume selector, with `cmdAddFiles` and `cmdAddFolder` feeding the queue in `lvwFiles`. I want its behaviour driven by logic I can test, not by whatever the views happen to do. I'll add a small volumes module with pure functions for mount filtering, network-address translation and volume lookup. The window can then be a thin layer over it. I also need `SetCurrentFolder` and `CurrentFolder` on the window so a test can steer the browser without clicking through the tree.

For the selector, `IsBrowsableMount(root, type, device)` decides from the mount point, filesystem type and device. Removable media under /media, cifs shares and the gvfsd-fuse mount should be offered. "/" itself, /boot/efi, squashfs loop mounts under /snap, tmpfs like /run and proc should not. Every mount on the system is a simpler alternative, but a user looking for a stick would have to dig through dozens of pseudo-filesystems, so filtering by type and location is worth it.

Typed network addresses go through `NetworkPathToFolder(typed, runtimeDir)`. Browsers can't open `smb://` directly, but GVFS exposes shares under the runtime dir as `gvfs/smb-share:server=…,share=…`. I'll trim whitespace and accept backslash UNC form. Server and share get lowercased to match GVFS naming, and any trailing subpath is appended without its trailing slash. A host with no share can't map to a folder, so it returns empty. A plain local path passes through unchanged. I take the runtime dir as a parameter rather than reading the environment, which keeps the function testable.

`VolumeHolding(volumes, path)` picks the volume whose root is the longest prefix of the path. The edge case is the component boundary: "/home/annex" must not match "/home/ann", so the match needs a following slash or an exact match. Otherwise it falls back to the root volume at index 0. Nested roots like "/home/ann/m" must win over "/home/ann".

On the queueing side, `AddToQueue(sender, source)` probably already branches on which control triggered it, so I need to check each path. Selected files should go in list order, not selection order, and the model must include hidden files. The folder button queues the folder with a trailing slash, via a helper like `FolderQueuePath`, so a root becomes "/" rather than "//" or empty. With nothing selected, no row is added but the size totals still refresh. A call from a sender like `cmdBurn` with the folder tree as source shouldn't add a second folder row.

The window test should wait for the file list to populate asynchronously before selecting. It should check rows for `.hidden`, `b.txt`, `c.txt` and `pick/` with sizes 3, 20, 300 and 323, and a label of "Used Disc Space: 646 bytes, New: 646 bytes". It should also confirm `SetCurrentFolder("/")` queues as "/". A separate table-driven test covers the three pure functions with the mounts, addresses and nested volumes above.